When a bar or extended element row holds -2^31 in a slot, reading that slot as a node number goes wrong, because the magnitude of -2^31 does not fit in an int. Such values should still read as a positive node number, one that matches no node, so that the lookup never misbehaves.

Today ElementRow::node(k) returns std::abs of the stored slot. That is right for cap shells, whose corners are negated on purpose. But the slots of bars and extended elements are kept exactly as the file holds them and are never checked. So a slot can hold INT_MIN, and std::abs(INT_MIN) is undefined behaviour in practice it usually comes back negative. node_i, node_j and node_k then hand negative or garbage numbers to whatever looks up nodes.

I would rather keep the raw slot than reject or clamp it when the row is read. I'll special-case INT_MIN inside node() and map it to INT_MAX: that is positive, and probably no model numbers a node that high, so the lookup simply finds nothing. This needs <limits>. A test should read a bar whose slots are INT_MIN, -4 and 3, and check three things: the slot is still INT_MIN, node_i is INT_MAX, and node_j and node_k are 4 and 3.